Printing the sky map does nothing at all today. Choosing print leaves the user with no output, so there is no way to get a paper or PostScript copy of the current view. What is wanted is a printout that comes out black on white whatever colour scheme is in use on screen. The map should keep the window's proportions and sit centred under a top margin, with a clean frame round it and a caption beneath giving the view centre (and altitude/azimuth in the horizon view) and the view angle. Once printing is done, the screen view must look exactly as it did before.

Right now SkyWindow::printSky has an empty body, so the print command silently does nothing. The canvas is being given a real printer. Its printer surface becomes the printer's page, and it gains beginPrint, endPrint and printerSurface. What is still missing is the window-side routine that lays out a page, runs the ordinary plot against the printer target, and then tidies up the result. I want to reuse plotSky with PlotTarget::Printer and not write a second renderer. That way the printed map matches the screen in everything except colours and size.

The plot draws into whatever size the canvas has. So I save the screen width and height, switch state_.colourScheme to the black-on-white scheme (3), and resize the canvas to a fixed map width of 400 printer units by a height that keeps the screen aspect ratio. I translate the page so the plot's origin lands at the centred left edge, below a 100-unit top margin. Afterwards I restore the scheme and the canvas size. If beginPrint returns false (set-up cancelled or no printer), I return before touching any state, so there is nothing to undo.

Computing the height needs care. It is 400 times height/width, truncated, and capped at the page height less twice the top margin so it never runs off the page. A zero width gives a non-finite ratio, and a 0/0 gives NaN. I write the test as "not less than tallest + 1", so NaN and infinity both fall to the cap instead of producing garbage through an int cast. The comparison against tallest + 1 matches "truncated value exceeds tallest" for non-negative values. Doing the ratio in float is deliberate, and a test should pin the truncation on a few sizes.

The plot does not clip, so symbols and labels spill past the map rectangle. Instead of adding clipping throughout the drawing code, I paint white over the four bands outside the map in untranslated page coordinates. Then I draw a black frame with the translation back at the map origin. The rectangles overshoot the page on the right and bottom, which is harmless. The order matters: blank first, then frame, then caption. Otherwise the frame or the caption would be painted over.

The caption sits at the map's left, 15 units below its bottom edge. It uses the engine's formatted RA and Dec of the view centre, adds Alt/Az only when viewMode is GeoView, and always appends the view angle. I build it with snprintf into a fixed buffer, which is big enough for these fields. After that I call endPrint, and only then restore the colour scheme and the canvas size.

Beyond the constructor wiring, which passes the printer's page surface and calls setPrinter, I should check that plotContext is built after setSize so it picks up the print geometry. I should also check that canvas_.view() reflects the screen size at entry. Tests with a fake printer and surface should cover several things. The returned map height on normal, tall and zero-width canvases. The four white rectangles and the four frame lines at the expected coordinates. Caption text with and without GeoView. The colour scheme and canvas size restored afterwards. And, on cancel, no drawing and no state change.